The mapping from a document status code to the permission that a move to that status needs is written out twice. The documents form has one copy, and the documents data module has an identical one. If someone changes a single copy, the form and the status-change logic will quietly disagree about which right a status needs. The mapping should live in one place that both use.

Separately, sorting the documents list sets the wait cursor by hand and restores it afterwards. If anything escapes the sort, the cursor stays stuck as an hourglass. It should always come back.

In the form's anonymous namespace, PrawoStatusu(int) maps status codes to rights. Code 0 maps to ZaDokSo, 1 and 31 both map to ZaDokSza, codes 2 to 7 map to ZaDokSzm through ZaDokSkr, and anything else returns an empty string. The data module's status-move file has the same switch under the same name. The two comments read the empty result differently: in the form it means the documents write right applies, and in the data module it means the move is always allowed. That interpretation belongs to each caller, so I will move only the mapping itself into a shared documents header and include it from both files. Each caller keeps its own handling of the empty case. While I'm in the data module, the hand-written restore struct for ZaPPD and ZaPPln can become a qScopeGuard.

Sortuj calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the work through Zglos, and then calls restoreOverrideCursor. Zglos probably reports errors itself, but if it rethrows (for example a SilentAbort), the restore never runs and the cursor stays on the wait cursor. NastepnaWartoscGeneratora in Util already guards against the same problem, with an ad-hoc struct. I'll use the shared TKlepsydra guard from common/Klepsydra.h in both places instead of writing more local destructor structs. The guard has to be declared before the Zglos call so that it covers the whole sort, including ZapiszDokument and the relocate by ID.

A test should pin the mapping to exactly what both copies return today, with 31 sharing ZaDokSza and codes outside the list returning empty. It would also be worth checking that the override cursor stack is balanced after Sortuj, both when it succeeds and when something escapes.